The limit on hits in a groove score is set far higher than the pattern analysis can handle in reasonable time. The analysis costs about a millisecond a hit over a long loop, so a score near the present limit of 2048 hits takes seconds to import. I want the hit limit lowered so that the largest score the readers accept still imports in well under a second. Larger scores should be refused with the usual error naming the limit and where it was passed.

Right now kMaxGrooveHits is 2048. The lane reader and the GrooveScore constructor both enforce it. The constructor refuses one hit too many with "A groove holds at most 2048 hits, not 2049". The lane reader names the line and lane where the running total passes the limit. The limit exists to bound cost, and what bounds cost is groove_patterns, at about a millisecond a hit over a loop of 1792 pips. At 2048 hits that is around two seconds, which is too slow. I could try to make groove_patterns cheaper, but that is separate work. Tying the limit to the measured cost fixes the import time now. So I am setting it to 384 and adding a header comment that says why. I should still check that a dense four-bar drum part fits under 384, since the header claims real parts stay far below each limit.

The error text comes from the constant, so the GrooveScoreLimit test only needs its expected message changed to 384 and 385. The refusal case for the lane reader needs a smaller input. With "bars 1" and "steps 64", one lane of R makes 256 hits. Two such lanes make 512, which is over the limit, so the error lands on line 4, lane 2 (hat) and reports 512 against 384.

ReadsUpToEachLimit has to hit every limit exactly at once. The old form, two full lanes of 1024 hits, no longer works. Instead, one lane of 1024 rests at 64 steps a beat fixes the period at 1024 pips and the step limit. "hat [steps 16] R" and "snare [steps 8] R" then probably repeat across that period for 256 and 128 hits, exactly 384. Kick lanes fill out kMaxLanes. The test should pin down both the 1024-pip period and a hit count equal to kMaxGrooveHits.